When the history-totals step is cancelled from the progress window, the closing message can't say how many of the imported headers actually had their totals recomputed. Users need that count so they know which stored history is up to date. Tests also need a way to drive cancellation without the real progress window.

Right now RecalculateHistoryTotals walks written_ inside one transaction. Before each key it calls StepProgress() directly, and it sets cancelled_ and breaks when that returns false. Nothing records how far it got, so the outcome can report only that the run was cancelled, not how many headers were totalled. Calling the progress window's global also ties the loop to the real window, which makes cancellation awkward to test. I'll have the loop call the module's Step member, which defaults to StepProgress, so a test can supply its own. I'll also count the headers in totalled_, bumping it after each step that returns true.

totalled_ has to be reset at the very top of the function, before the early return when written_ is empty. Otherwise a rerun with nothing written would keep the old count. The increment comes after the cancel check, so a header whose step refused is not counted. Whether a rollback after a failure should also zero the count still needs a look. A test should inject a Step that refuses on the third call and expect HeadersTotalled() == 2 with Cancelled() true. It should also check that an empty run reports 0.